kvmix should never destroy its own input by writing over it. Today, when the output of extract, mux or render, or the mix file that new creates, names a file the command also reads, the command should not go ahead and write. That holds however the name is spelled: the same name, with "./", through "sub/..", or through a symbolic link on either side. In every such case kvmix should refuse, print a message on standard error and leave the input unchanged, byte for byte. The exit status should be 2, except when the clashing file is a sound of the mix. There it should be 1, with the engine's own message.

The commands take an output path, either through -o or, for new, as the first argument, and read one or more inputs. The only reliable way to tell whether the output is one of the inputs is to ask whether the two names lead to the same file on disk. Comparing the strings as typed does not work: "film.avi", "./film.avi", "sub/../film.avi" and "link-film.avi" are different strings that all lead to one file. The existing handling of outputs still needs a look to see how far it goes today. A name-based check is the obvious thing the code invites, and it would catch only the first of these spellings.

So the direct inputs of each command need a check before anything is opened for writing. That means the film for extract, the film and the mix for mux, the mix for render, and the sounds for new. The check has to come before the output is created, because opening the output with truncation would already have destroyed the input. I would resolve both sides to the file they name, following links. If the output does not exist yet, there is no clash, and the check must not fail just because the path cannot be resolved. Every clash on a direct argument exits with 2, like other usage errors.

The sounds that a mix refers to are a different case. For mux and render, the command does not take those files as arguments. The mix supplies them, and it is the engine that opens them. I would leave that case to the engine and expect status 1 with its message, not duplicate the engine's list of sounds in the front end. That is why a.wav, written as "link-a.wav" or "sub/../a.wav", counts separately. For new, the sounds are arguments, so "new link-a.wav a.wav" is a direct clash and gets 2. The same holds when the output and an input are two different spellings of b.wav.

The test should put these files side by side in one folder: the film, two tones, a mix made from them, a subfolder, and links to the film, the mix and a.wav. It should then run each command against each spelling, with the link on the input side as well as the output side. For each case it should pin down three things: the exact status, a non-empty standard error, and the kept file equal to its earlier content. Comparing content, not just checking that the file exists, is what catches a truncate followed by a failure.